The rules for reading a path by its name alone (network share, device, CD drive, ordinary file, and whether a path lies below a folder) are locked inside the machine file plan code. Other code needs the same rules, so they should live in the shared path-name helpers and be reusable from there.

Today ClassifyPath, LiesInFolder and the PathClass enum are declared in the machine file plan header and defined in its source, next to a private StartsWith that compares prefixes case-blind and treats '/' as '\\' when the separator is '\\'. The classification needs nothing from the plan itself. I move the declarations into platform/path_names.h, whose header the plan header now includes, so existing callers keep compiling. The prefix comparison goes public as PathStartsWith, because LiesInFolder and the Windows classification both rely on it and other callers will probably want it. Copying the code instead would let two versions drift apart.

The definitions, along with IsDosDeviceName and the POSIX and Windows helpers, have to move into the path-names source unchanged. The classification tests move from the MachineFilePlaces suite to the path-names tests and keep their cases: near misses like /devices and com10, "Con " with a trailing space, mixed slashes on Windows, and a folder given without its trailing separator.